Importing a contact file again is slower than it should be. For each card that is found identical to an existing contact, the import still fills a newly created contact with every field of the card and then throws it away. Each card also pays for several string allocations when its duplicate search filter is built. The new contact should only be filled when the card is actually going to be stored. Building the filter text should be cheaper. Filter results must not change, including for names and companies that contain quotes. Counts of skipped and failed cards must not change either.

Right now the import loop, for each candidate duplicate, creates a contact with m_items->Add and immediately calls Fill on it if none exists yet, before calling Identical(card, *candidate). When the card matches, the contact is dropped and the card is counted as skipped. So every field write for that card was wasted. Re-importing the same file hits this for every card. There is also a worse side effect: if a field write fails, a card that should simply have been skipped is counted as failed instead.

I'll keep creating the contact before the first comparison, because the existing structure relies on having `created` there. But Fill moves to one place after the candidate loop, so it runs only for a card that will be stored. This is correct because Identical compares the card itself against the candidate and never reads the new contact. The HostError catch already drops `created`, so a failure during the later Fill still goes through the same path. In replace mode, a changed card that can't be filled counts as failed, and the contact it would have replaced stays in place.

ContactDuplicateFilter builds its result out of several temporary strings from QuotedCondition, passing failure back through an out-parameter. I'll change the helper to append "field = " plus the quoted value directly onto one string that has been reserved up front. It returns false when the value contains both a double and a single quote. The quote rules stay as they are: use single quotes if the value contains a double quote, otherwise double quotes. " AND " goes in only when a name condition is already there. Either side containing both quote kinds still makes the whole filter empty, even when the name side was fine. The reserve gets the two field names, the joiner, both values and ten more for the four quotes and the two " = " separators, so it's a size hint only.

Tests should check that with a pending Put failure, an identical card is skipped in both keep-both and replace modes, and the failure is still queued afterwards because nothing was written. A changed card in replace mode should fail, keep the old contact, and send nothing to Deleted Items. The filter table should get cases for a company with both quote kinds alongside a valid name, a company alone containing double quotes, and a name and a company that each contain an apostrophe.